In an LV2 host, the equalizer's four parameters can show the wrong values, both when the plug-in first loads and after a state restore that left some of them untouched. Hosts start LV2 parameters at the defaults in the bundle and learn values only as the plug-in reports them. The host should always show what the plug-in actually holds.

Today applyPreparedState reports only the parameters the restored state changed, and reports all of them only when prepared.setEveryParameter is set. That works for wrappers that ask the parameters for their values, because there a report counts as an edit the host records, so reporting less is better. JUCE's LV2 wrapper never answers such a request. It passes a value to the host only when the parameter reports a change. So a parameter the state left alone, or one never touched since load, shows whatever the host assumed. I'll add a small const noexcept check, reportsEveryParameterAfterAState, that is true only when wrapperType is wrapperType_LV2. In that case the reported flags fill with true after a state.

Load has the same gap. The wrapper prepares the processor once, just after it starts listening, so prepareToPlay should also call reportParameters for all four when the check holds. The header needs the new declaration. The host test should compare host values with the plug-in's own after load and after restoring non-default parameters, and for LV2 it should require that all four were sent.